When the host delivers a block longer than the convolvers' head size, the two agents of an input that share that input's spectra can drift too far apart. One then reads spectra its partner has already overwritten, and the wet signal is corrupted. Sharing needs to stay correct at any block size.

Today buildConvolversOf bounds how far one convolver may run ahead of its partner with max(headSize, ConvolverPriming::pieceLength). That rests on the assumption that the audio thread feeds each agent at most a head block. But renderWetPath hands every agent the whole block of n samples, one agent after another. When n exceeds headSize, the first agent runs further ahead than the shared spectra were sized for. I could grow the lead to the largest possible host block, but that size is not fixed. Instead I will have renderWetPath walk a long block in runs of a fixed largestAgentRun of 4096 samples. Each agent processes a run before any agent moves to the next one.

The lead then becomes max(largestAgentRun, pieceLength), which holds whatever the block size. Each run offsets both the feed pointer and the position in wetBuffer. The last run is min(largestAgentRun, n - offset), so block sizes that are not a multiple of 4096 work, and short blocks still take a single pass. A test should render a stereo layout with both outputs, using host blocks larger than 4096 and larger than headSize. It should check that the output matches the same IR rendered in small blocks.